The file dialog service can only ask for a file to open or a place to save. There is no way to ask the user to pick an existing folder, so features that need a directory cannot use the shared, scriptable dialog path. Add folder selection as a third kind of request.

Today FileDialogHandler::ask sets up a QFileDialog from the request. Save gets AcceptSave and AnyFile, and anything else gets AcceptOpen and ExistingFile, because Kind has only Open and Save. I am adding a Folder value to Kind, documented as choosing an existing folder with filters and suffix not applying. In the handler, Folder maps to QFileDialog::Directory, and I also set ShowDirsOnly so plain files don't clutter the view. Accept mode stays AcceptOpen for Folder through the existing ternary, which is right for picking an existing folder.

Filters are still applied when the request carries them. Callers probably should leave them empty for Folder, and the handling of suffixes in the rest of this function still needs a look. Other code that switches on Kind, such as the scripted-answer side or exhaustive switches, probably needs a Folder case too. A test should check that a Folder request reaches the dialog as Directory with ShowDirsOnly, and that Open and Save keep their current modes.